When I switch the main window to "Edit Source", the rest of the editor carries on as if I were still on the canvas. The tool windows stay open, the Elements and Selection menus and the canvas buttons still work, and Ctrl+X/C/V act on canvas objects instead of the text I am editing. The inspector can also change page settings that are then lost. While the source text is being edited, the canvas-only commands and windows should be unavailable and the clipboard keys should go to the text. Everything should come back when I leave the source view. Other windows also need a way to reach the main window's source view.

Today the toolbar's "Edit Source" button builds a TSourceView from just the main form and registers it through SetSourceView. The form keeps only the ISourceView pointer. The view never tells the form when it enters or leaves source mode, so the form can't react. The canvas tool windows, the Elements and Selection menus, and the btEditWindow and btnObjects buttons stay live. mnuCut, mnCopy and mnPaste keep their Ctrl+X/C/V shortcuts, and those win over the text editor's own handling.

I'll give TSourceView an explicit callback rather than have the form watch the toggle button itself. The view decides whether the switch actually happened, since it can refuse, for example on a parse error. So the form should follow what the view reports, not the click. I'm adding a small ISourceViewHost whose SourceModeChanged forwards to a private TMainForm::SourceModeChanged. A local class in CreateToolBar keeps that method private instead of making TMainForm implement the interface publicly. The host is owned in FSourceHost. The view's constructor now takes the document, scroll box, toggle button, host and parent, which that header must match. I also keep the concrete pointer in FOwnSourceView so a free SourceView(mainForm) accessor can hand it to other code, probably the project handling that now includes the source view header.

On entering source mode I hide frmTools, frmObjects and frmFonts. On leaving I bring back only frmTools and frmObjects, since fonts wasn't necessarily open before. I disable both the menus and their menu actions, plus the two buttons. Hiding the inspector is not enough, because the View menu can reopen it. It would then edit page settings that leaving the text overwrites, and a skin description that saving the text doesn't write. So I also disable the frmTools widget. The shortcuts are cleared in source mode and restored from fixed key strings afterwards. On leaving I update FImgView, so the ImgView32 header is needed. Every lookup is null-checked because a window, menu or action might not exist.

A test should toggle source mode both ways and check the following: dock visibility (fonts stays hidden after leaving), the enabled state of the menus, buttons and inspector widget, and that the three shortcuts are empty and then back to Ctrl+X/C/V. It should also check that SourceView(mainForm) returns the toolbar's view.